Several death-test files each carry their own copy of a helper that turns a function signature and a failed condition into the assertion-failure text as an escaped regular-expression pattern. The copies differ in name, in argument order and in how they list the regex metacharacters to escape, so a fix to one does not reach the others. The tests should share a single definition of that expected-message pattern, with one name and one argument order (function first, then condition). Each file's death tests should go on checking exactly the same messages as they do today.

This panner test file defines a local `Failure(condition, function)`. It builds "function: Assertion `condition' failed." and backslash-escapes any character in ".[]{}()\*+?^$|". The delay-buffer test has the same function under the same name. The math-util test calls it `assertionMessage(function, condition)`, takes the arguments in the other order, and lists the metacharacters in a different order. The escaped sets look equal, so all the copies probably produce the same pattern. Still, three hand-kept copies with swapped parameters invite mistakes, and it is easy to pass condition and function the wrong way round.

The fix is one shared helper, `test_support::assertionMessage`, declared in a common test-support header. It takes function first, then condition, the order the math-util copy already uses and the order the assertion text itself is read in. Each file includes the header and brings the name in with a `using` declaration inside its anonymous namespace, so the call sites stay short. I could keep `Failure` as the shared name, but `assertionMessage` says more. That means every `Failure(cond, fn)` call here has to be flipped, and the flip is where errors slip in. The three EXPECT_DEATH checks in `aMissingBufferIsFatalUnlessThePannerIsSilent` have to keep the same strings. Those are "mixBuffer_!=0" with the `Panner::mix` and `Panner::mix_noUpdate` signatures, and "delayBuffer_!=0" with `DelayPanner::mix`. The `panner.pan(0.0f, 4)` call between them has to stay where it is.

Nothing new needs to be tested. The existing death tests are the check. If the shared helper escaped differently, or an argument were swapped, the regex would stop matching and those tests would fail, so they all still need to pass. The shared header's escape set should match what the local copies use now. The build also has to put the header on the test include path. I still need to look at how that is set up.